Capture mode's handling of Ctrl-C and SIGTERM no longer matches the rest of the program. An interrupted capture returns 128 plus the signal number as an ordinary exit status, so a shell loop running several captures may carry on. Interrupts should end a capture the same way they end the other commands. Two further faults: `--force` deletes any `frame_*.png`, including a user's own `frame_cover.png` or `frame_1.png`, when it should remove only the files a capture writes. And a PNG write that fails partway (a full disk, say) leaves a truncated frame behind. A frame should be either whole or absent.

Today the capture code installs its own handlers in `CatchStopSignals`, which `RunCapture` calls. The handler stores the first SIGINT or SIGTERM in a file-local `stopSignal`, with `SA_RESTART` so a frame being written is finished. `PresentFrame` checks the flag to stop the loop, and at the end `RunCapture` prints the "interrupted" message and returns `128 + stopSignal`. Other parts of the program each install their own copy of the same idea: the SDL layer chains onto SDL's handlers, and the output-file code keeps its own flag. Each of these can end with a different exit behaviour.

I want every path to read one flag and leave by one exit. So capture drops its handler and reads the shared `StopSignal()` wherever it read `stopSignal`: both checks in `PresentFrame`, the `interrupted` computation, the unlink of a half-encoded output, and the final report. On interruption it calls `ExitByStopSignal` rather than returning a number. That probably re-raises the signal with its default action, so the parent sees a real death by signal and a shell loop stops. `CatchStopSignals` goes away because main installs the handlers before anything starts. Capture must keep restart semantics, or a frame write could be cut short. The header's install call takes a restart flag, and I still need to check that main passes true for the capture path.

A second consequence shows up in `StartFfmpeg`. The child used to reset SIGINT and SIGTERM to default before exec. A caught signal reverts to default across exec anyway, so those two resets are redundant once main's handler is a real handler, not SIG_IGN. SIGPIPE is different: `RunCapture` sets it to SIG_IGN, and an ignored disposition survives exec, so that reset stays. I'll leave a comment saying why only SIGPIPE is reset.

For `--force`, `IsCaptureFile` currently uses `fnmatch("frame_*.png", …)`, which matches names a capture never writes. I'll match exactly what it writes: `audio.wav`, or `frame_` followed by at least five digits and then exactly `.png`. "At least" rather than "exactly five" covers captures past 99999 frames. Dropping fnmatch also removes the `<fnmatch.h>` include. The refusal message in `PrepareFolder` should then say `frame_NNNNN.png` rather than `frame_*.png`, so users know what will be removed. Names with a leading dot never matched before and cannot match now, since the name must begin with `frame_`.

In `WritePng`, a failure from libpng or from `fclose` sets `ok` to false but leaves the file on disk. I'll unlink it when `ok` is false. I'll save and restore `errno` around the `unlink`, so whatever reports the failure still sees the original cause, such as a full disk, not an error from the cleanup.

Tests should pin down the following:
- `IsCaptureFile` accepts `frame_00000.png`, `frame_123456.png` and `audio.wav`.
- It rejects `frame_1.png`, `frame_cover.png`, `frame_00000.png.bak` and `frame_.png`.
- With `--force`, a folder holding a user's `frame_cover.png` keeps that file.
- A capture sent SIGINT is reported by the shell as killed by SIGINT, not as exiting with 130.
- An encoded capture that is interrupted leaves no output file.
- On a nearly full small filesystem, the frame folder contains no truncated PNG after the failure, and the error reports no space.